An MQTT integration test is missing for the case where the gateway stops answering while the logger keeps running. Today only the healthy path is covered: four meters sharing one broker connection. When the line falls silent, each meter should report "offline" on its own meter topic. This happens either after its failed cycles or when the line is closed to be reopened. The logger's own status topic should stay "online" the whole time, and only go "offline" on a clean shutdown. That split of per-meter state from process state is what users rely on, and it needs to be pinned by a test.

The MQTT line test suite has one case, fourMetersOnOneConnection. It checks that several meters share a single client connection to the broker. Nothing covers what a subscriber sees when the gateway goes quiet mid-run. The design says every meter's state goes out on its own topic, and "offline" on <prefix>/status is reserved for the last will and a clean stop. A regression that mixed those up would go unnoticed. One example is marking the whole logger offline when the line drops. Another is forgetting to mark a meter offline when the line is closed and reopened.

To provoke silence I need a simulator I can command at runtime. kvtx-sim apparently accepts "fault silence" on standard input. So I'll add a helper, startCommandedSimulator. It launches the program named by KVTX_SIM with "--tcp-port 0 --fixed", waits up to 10 seconds for a line beginning "TCP port N", and parses the port from the collected output. Asking for port 0 avoids clashes between parallel runs. The helper returns false when KVTX_SIM is unset, when the process fails to start, or when no port is ever reported, so the QVERIFY2 shows the simulator transcript. I could reuse whatever starts the simulator in the existing test, but that path probably doesn't keep stdin open for commands. A small dedicated helper keeps the new test self-contained.

The test starts a broker, then a subscriber on kvtx/#, then the simulator. It runs the logger headless against meters 1 and 2 with /mqtt pointing at the broker, and waits until both meter topics report "online". Then it writes "fault silence" to the simulator. The meter topic may go through several payloads, so I won't wait for any "offline" seen along the way. I'll use the predicate form of waitFor and require the latest payload on that topic to be "offline", with a 30-second limit per meter. Meters can flip in either order or together, depending on whether failed cycles or a line reopen comes first. Checking each meter independently avoids depending on that order.

After both meters are offline, the logger process must still be running. The status topic must have carried exactly one payload, "online", so the silence must not have touched the will topic. Then I send SIGTERM. The status topic should get "offline", from the clean stop, and the process should exit with code 0 within 20 seconds. That confirms the shutdown path still works after a period of failure.

Alongside this, a few other source files get formatting touches only. These are include order, a stray blank line, the alignment of a wrapped argument, and a rewrapped comment on MqttConnection. I'll also add a comment on the members of the class that owns the connection, explaining which thread owns what. None of that changes behaviour, so the new test is the only functional addition.